When a report page is laid out, each printed item carries its rectangle and style but nothing about which band printed it. The page's bands are recorded, but none of them says what body area between the margins it was printed on. Checks that ask whether one detail row's texts overflow into the next row, or run past the page's body into the footer, cannot tell one row's items from another's. Every printed item, frame lines included, should record the band it belongs to, and every band should record the page body it sat on.

Right now `ReportPageFlow::place` computes the band's rectangle and appends a `ReportPrintedBand` with its name, kind, rect and column. It then translates the laid-out items to the band's top-left and appends them to `page.items`. `addBandFrame` appends up to four frame lines through `frameLine`. Once the items are on the page, nothing links them back to their band. A test that sees a stretching row grow to the whole page, with its texts spilling over later rows and the footer, has to guess ownership from geometry. That guess breaks down exactly when the geometry is wrong.

The band was just appended when its items are copied, so its index is `page.bands.size() - 1`. I store that index in each item's new `bandIndex`. I use an index rather than the band's name because detail rows repeat the same name on every row, and the index is the only thing that tells them apart. `addBandFrame` runs after the append as well, so the same expression works there. I'll wrap the four repeated `frameLine`/append calls in a small local lambda that sets the index, instead of repeating the assignment four times. Items never placed through this flow keep the default of -1.

For the body, I build a rect from the margins' top-left whose size is the page size minus the horizontal and vertical margin sums, and attach it to the band. I compute it per band rather than once per page because `ReportPrintedBand` is what travels into composites. There, `ReportComposite::prepare` must translate `body` by the same origin as `rect` and offset each non-negative `bandIndex` by the number of bands already on the sheet. That code needs updating alongside this.

A test should lay out many stretching detail rows and check that every item's `bandIndex` points to a band with a matching rect. It should check that frame lines share their band's index. It should also check that item rects stay inside their band and that bands stay inside `body`. Last, it should confirm the indices remain correct after composing several pages onto one sheet.